If the tray clock is turned off on a desktop whose panel shows no notification icons, nothing of Quorvel stays on screen. When the user then starts it again from the application menu, the second copy sees the first one and quietly exits, so the program's window cannot be reached at all. Starting it again should bring up the running copy's main window. Turning the tray clock off where there is no notification area should also tell the user, once, that starting the program again is how to get the window back. The program should stay usable on such desktops.

Today `RunProgram` builds a `SingleInstance`, and when `Acquire` reports `AlreadyRunning` it returns `kAlreadyRunningExitCode` straight away. The second launch asks nothing of the first. That is fine while a tray icon or tray clock is visible. On a desktop without a notification area, after the tray clock is switched off, the user has no way back except killing the process. The running copy already exposes a control service on the session bus (`control::kServiceName`, `kObjectPath`, `kInterfaceName`), so the second copy can call `ShowMainWindow` on it before leaving.

I add a small function that runs before the early return. It first checks `SessionBusAnnounced`, which I split out of `SessionBusIfPresent` in the session-bus helper, so no connection is attempted when no bus is announced. Then it makes a short-lived `QCoreApplication`, which the bus connection needs, and sends the call with autostart off. The name must reach the copy that is already running and must never cause the bus to launch anything. I use a blocking call with a 2500 ms timeout. A copy that hangs or does not answer is left alone, as before, and the user is not stuck waiting. I considered sending without waiting for a reply. But I want the request to have actually left before the process exits, and a bounded wait gives me that.

Leaving the process is the subtle part. If I return normally, static destructors and exit handlers run while the bus library's thread may still be handling a message, and it could touch types that are already torn down. This copy owns nothing that needs cleanup, so after the `QCoreApplication` scope closes I flush stdio and call `std::_Exit` with `kAlreadyRunningExitCode`. The exit code the caller sees does not change. The `return` after the call in `RunProgram` stays, for the paths where the function returns early because no bus is announced.

The second part is the hint. `TTrayClock` gets a host callback, `notificationAreaPresent`, which I wire to `NotificationAreaWatcher::AnyPresent`. That checks for a registered StatusNotifierWatcher and falls back to the X11 system tray selection owner. `SetTrayClockEnabled` shows an information message only on an on-to-off transition when no area is present, and only once. The switch itself still goes through. Separately, `frmClock->SaveSettings` now returns the result of `SaveSettings`. The lambda must forward that result, so I update it here and in the test fixture.

Tests should cover the hint. It appears once when the clock goes from on to off with `notificationArea` false. It does not appear when an area is present, when the first call already passes off, or on a second switch-off. The forwarding can probably only be checked by hand: a second launch shows the first copy's window and exits with the already-running code, and a launch without an announced bus exits quietly as before.